Each place that opens a catalogue connection repeats its own setup: connection string, cursor location, then Open. The scan connection copies the cursor location from the main connection instead of using client-side cursors directly. Every connection should be opened the same way, so none of them loses the exact RecordCount the recordsets depend on.

Today frmMain::scanConnection sets the scan connection's string from cnCatalog, copies cnCatalog's cursorLocation, and calls Open() with no progress. Whether it gets client-side cursors therefore depends on how the main connection was set up earlier. Other callers probably repeat the same three steps, and any one of them could leave out the cursor location. I want a single free function next to Connection and Transaction that does all of it. It sets the string, always uses adUseClient, and then calls either Open(progress) or OpenReadOnly according to a ReadWrite/ReadOnly enum. ReadWrite is the default so the scan call stays short. It has no error handling of its own, so CatalogOpenError still reaches the caller.

A plain function fits better than a Connection method because Connection keeps its low-level setters, and the program's policy stays in one place. The scan connection then sets its WAL pragma after opening, as it does now. The other places that open a catalogue, such as the main and read-only connections, still need a look and should be moved over as well. A test should check that a connection opened this way reports client cursor location. It should also check that ReadOnly goes to OpenReadOnly and that the progress callback is passed on during an upgrade.